When a server answers PASV with a 227 reply that does not carry six numbers, a download in passive mode does not fail in a clear, predictable way. What is wanted is for GetAsync to end with result 500 and an error text that quotes the bad reply, without trying a data connection or sending RETR, and without creating, truncating or overwriting the local target file. Users need to see what the server sent, and they need an existing local file to survive a broken server.

The fault fixture already serves misbehaving replies, and I plan to add a "pasv5" mode that answers PASV with "227 Entering Passive Mode (127,0,0,1,200)." That reply holds five numbers instead of six. How the client's PASV parsing handles this today still needs a look. It probably either reads garbage into the host and port or fails late, after it has already opened the local file for writing. Either way the error reported does not say what was wrong.

The fix belongs in the PASV handling. The reply has to count as valid only when it contains exactly six numbers, each from 0 to 255, inside parentheses. Anything else should end the transfer at once with error code 500 and the message "PASV reply without six numbers of 0 to 255 in parentheses: " followed by the raw reply. This check has to run before the local file is opened. I could instead clean up the file after a failed open, but that would still destroy an existing file. Opening the file only after the data address is known keeps the old file untouched. The edge cases are too few numbers, too many, values above 255, and missing parentheses. The new test covers only the five-number reply, since that is the mode I am adding.

The test writes "old" into kept.txt inside a QTemporaryDir, connects in passive mode, and runs GetAsync. It checks for return code 500, the exact error text, and that no "> RETR anything.txt" line was logged. It also checks that the directory holds only kept.txt and that the file still contains "old".